The padstack dialog accepts pad sizes and offsets outside what a design can hold. A negative size would turn the pad inside out, and an offset past the board's reach would place it where no point of a design can lie. Such a typed length should be refused. The user should get a message that names the field and the allowed range, and the field should keep its previous length. This matters so a padstack cannot be silently corrupted.

Today the padstack dialog's length combos only complain about text that does not parse. The test already shows this: typing "1.2.3" into the size Y combo in metric leaves it at "1.000 mm." and shows a message. A parseable value such as "-0,1" or "-106536 mm" probably goes straight into the pad. I want each length field checked against its own range. Sizes run from the smallest positive length, 0.0001 mm, up to 106535.3215 mm. Offsets run symmetrically from about -106535 mm up to the same bound. When a value is refused, the message should read like "Padstack size y -0,1, outside 0.0001 mm. to 106535.3215 mm." and echo the text exactly as the user typed it, not a reformatted length. Other refusals, such as the copy-array and pen-width ones, are moving to the same "<what> <value>, outside <low> to <high>" wording, so this should share that message rather than invent its own.

That message comes from the string resources, so the fixture needs a CProgramStrings member for the text to load in tests. The test should pin four things. The size Y text stays "1.000 mm.". The top pad's height stays 10080 and its X offset stays 0. Exactly two new messages appear. Each message names the field, the typed value and the range. The range must be checked in board units, after conversion. Otherwise a value that parses could overflow when multiplied out.